The hand-over test for the TinyPress parameter settings runs for a fixed wall-clock time and then requires more than 1000 settings. On a slow or busy machine it can fail even though nothing is wrong. Its workload should be fixed so the result doesn't depend on machine speed.

Right now the test calls hammerHandOver with a duration of 1500 milliseconds. Two threads keep setting parameters while the main thread processes blocks until that time is up, with a floor of 200 blocks. The test then expects run.sets to be above 1000. How much hammering actually happens depends on the speed of the machine and the scheduler. A loaded CI runner might fall short of 1000 settings, and a fast one just burns time. So the assertion is really measuring the machine, not the code.

I'll instead express the stopping point as counts. The helper will keep running until it has processed at least a given number of blocks and the threads together have made at least a given number of settings. The two constants will live in the shared support header so other hand-over tests use the same values. Because the settings floor is then guaranteed by construction, the EXPECT_GT on sets can go away, and the chrono include is no longer needed. The mismatch check and the final check that adopted parameters equal getParameter stay as they are. What the test pins down is still zero torn sets across every block, only now over a known workload.